Stepping the limit tracker over a large log is slow. Every record of every watched table has all its limited fields decoded into values before the tracker learns that, as usual, nothing is beyond its limits. Almost every record is quiet, so nearly all of that decoding is wasted, and with several threads the helpers pay the same cost. The quiet records should be recognised much faster, on one thread and on several. The yellow and red counts, the runs and the change reports must stay exactly what the decoded values give, for every field of both programs.

Today `StepTables` calls `ReadFields` for each record, which decodes every field the table's row needs into a vector of doubles, and then asks `Quiet` whether the record can be skipped. The threaded path does the same per record in its `compare` lambda, using `ReadFields` and then `InBands`. Most records are within every band, so the cost is almost entirely decoding: reading raw numbers and pushing them through calibrations, only to compare the result with `lo` and `hi`.

The fix I want is to move the band to the raw side once, when the tracker is built, and not to speed up decoding. For integer reads whose calibration is a chain of constant multiplies and divides, with no `finish` hook, the value is a monotonic function of the raw number. A negative constant reverses the order, and rounding keeps it. So the band [lo, hi] is a contiguous range of raw numbers, and I can find its ends by binary search over the read's domain using the real `Apply`. That keeps it exact, including rounding. A check becomes `(raw - low)` treated as unsigned and compared with `span`, which also covers signed reads. To do this, `LimitedField` has to carry its `FieldRow` and `ProductRange`. `ForEachField` therefore passes the products to its visitor, and `ParseLimitsText` records both.

For the ranges to be safe, I refuse anything doubtful: a non-finite constant, division by zero, or a hook. I also refuse when either end of the domain fails `Apply` under the whole-number bounds, because products are largest at the ends, so if both ends stay in range every raw number does. A band that holds no raw number at all gives low > high. Such a band cannot go in a lane, so it falls back to decoding. That is the case the test's "between" band checks. A float with no calibration steps is compared directly on its read value. Everything else goes into a `decoded` list and is checked through `records.Value`, so no field loses coverage.

For speed, bytes and 16-bit words sit in 16-byte lanes laid out at their frame offsets. Words at odd offsets use a second array read from `raw + 1`. SSE2 has only signed compares, so I subtract `low`, flip the top bit and compare with the span that was flipped ahead of time. Lanes that belong to no field get span 0xFF or 0xFFFF and are always within. Two fields on the same bytes cannot share a lane, so the second one gets its own check. 32-bit reads get a scalar `RawWithin`. A plain loop covers builds without SSE2. The record is copied into a zero-padded `LaneBuffer` sized from `kFrameBufferSize`, so loads never run past the buffer. Each thread needs its own buffer.

In the single-threaded loop, the shortcut applies only when `beyond` is empty and the table's row has nothing running. Only then is "all within" enough to skip the record. Otherwise I decode as before and call `Step`. `ReadFields` now runs only for records that need it, after the fast check. The helpers write `beyond` from `RecordInBands` and no longer call `ReadFields`.

The test must show that counts equal those of the decoded values for every field of both programs. The records should hold the edge bytes 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF mixed with random ones. The limits should sit exactly on seen values, since a value equal to a limit is within it. There should be a band that may hold no raw number, red-only limits, and bands from -50 to 0 and from 0 to 150 that cross sign. It should run with one thread and with two, using enough records to pass the shared minimum.